The login fail-closed test starts the program with its own setup: fresh state, main window, users and login forms, then FormCreate. Other shell tests need that same "users forms exist before FormCreate" start, sometimes with their context prepared first. This start should live in one shared place so the tests stay in step with how the program really starts.

Right now LoginFailClosed::StartProgram does the whole start by hand. It resets forms_ and window_, builds a new qv::AppState from dir_, ui_, clock_ and formats_, creates the Tmainfrm and then qv::UserForms, and calls FormCreate. The ShellFixture base only has Start(), which creates the window and runs FormCreate on the state that already exists. Any other test that needs the login forms in place before start-up would have to copy this sequence. Those copies could drift from the real entry order.

So I am putting this sequence into ShellFixture as StartWithUserForms. It takes the test's forms pointer by reference, so the fixture that owns it still resets it in its destructor. It also takes an optional callback that gets the forms' UsersContext just before FormCreate, for tests that need to seed it. StartProgram then becomes a single call that passes forms_ and no callback, and its behaviour stays the same. The order matters and the helper keeps it. The forms are reset before the window, both exist before FormCreate, and the state is made fresh each time. The existing fail-closed tests should still pass without any change to them.